Capture values such as the camera eye position are stored as single-precision floats. Large or finely detailed coordinates therefore lose digits before they are written to the capture log. The values should keep full double precision from capture through to the "MCr :", "Cam :" and "Pnt :" text.

Today CaptureValues holds controlValues, markedPoint and eye as float[3], and appendNumbers takes a const float (&)[3]. formatCaptureNumber already accepts a double, so the narrowing happens earlier, when a value is stored in the struct. A float has about seven significant digits. A coordinate like 1234567.0 only just fits, and anything with more digits gets rounded before formatting. Converting at the formatter would not help, because the precision is already gone. So the fix is to widen the struct members to double and change appendNumbers to take const double (&)[3], which makes every call site carry doubles. Callers that fill the struct also need a look. The small driver program and the tests assign float literals, and those become plain double literals.

The test that appends two captures should keep the same expected text, such as "1.5,-20.,6.25e-002" and the 1234567 case. The chosen values are exact in both types, so the output must not change. That pins down that the widening alters no formatting. A further test with a value that float cannot represent exactly would show the gain in precision directly.